The simulated boot ROM always opens its own fresh pseudo-terminal, so the port disappears when the simulator exits. Testing a recovery that is interrupted and then rerun needs one serial port that survives across runs, the way a real board's adapter stays plugged in.

Today the SdpPty constructor calls posix_openpt itself and then does grantpt, unlockpt and ptsname_r on the result. That master dies with the simulator, so a second run of updater_imxsim cannot talk over the same line the first one left behind. I want a second constructor that takes an existing master fd. I take a copy with fcntl F_DUPFD_CLOEXEC instead of owning the caller's fd. That way the destructor can close its own copy without pulling the line out from under the caller, and a child process does not inherit the copy. Both constructors then call one private setUp(int master), so the opening code stays in one place. A failed dup yields -1 and gives the same runtime_error as a failed open. The message still says "posix_openpt", which is slightly off for that path.

Elsewhere, the header needs the new constructor and setUp declared. updater_imxsim probably needs a --pty-fd option that uses the new constructor. The tests should check that a recovery cut short by SIGINT, then rerun on the same shared master, finishes the recovery.